The overlay stage does its work one step after another. It splits the video, then encodes the re-encoded stretches, then renders each text card in turn. The encoder sits idle while mkvmerge splits, and the cards queue up behind everything else. The cut stages already render cards and encode stretches while the split runs, so overlays are needlessly slower than cuts. The overlay stage should overlap this work the same way. The pieces, their positions and the encoded-seconds count must stay as they are, and progress must still move forward sensibly.

Today `run_overlay_stage` plans the pieces and then splits into `vid.mkv`. It next calls `encode_stretches` synchronously with a progress slice right after the split share. It passes the result to `slot_files` and then walks the slots. For every card slot it builds a `CardSpec` with `text_card`, skips it when `frames == 0`, and calls `make_card` with its own progress slice before measuring the file. None of this work depends on the split except `slot_files` and the final placement. The cards and the stretches need only the plan, the text edits and the source. So the encoder is idle for as long as mkvmerge runs, and every card waits its turn.

`run_cut_stages` already solves this. It builds the card specs up front, starts `BackgroundRun`s over `card_groups(lengths, kCardsAtOnce)` and encodes stretches beside the split. It collects everything only after `slot_files`. Rather than copying that card loop into the overlay stage, I'll move it into a shared `make_cards_beside(run, specs, files)` along with a small `collect_all`. Then both stages launch and wait on cards in the same way, and the cut stage becomes two one-line calls. The header comment should state the contract: `specs` and `files` must outlive the runs, and everything must be collected before `files` is read.

In the overlay stage I'll build `specs` indexed by slot, leaving `nullopt` for non-card slots and for cards with zero frames. The zero-frame skip then happens once, up front, and the loop only checks `specs[i]`. When the plan has stretches, I'll start one `BackgroundRun` that calls `encode_stretches` on its own `RunContext` and moves the result into a `SlotFiles encoded` the stage owns. After the split I collect that run and add `stretch_seconds` only when it ran. I pass `encoded` into `slot_files`, then collect all the cards before the loop reads `card_files`. A failure in either background job comes back through `collect` and is returned as before.

Progress needs care. Work in the background gets an empty progress, so the slices that `encode_stretches` and `make_card` used to advance go away. I'll give `slot_files` the range from `kOverlaySplitShare` to `kOverlaySplitShare + share`. In the card loop I'll report `kOverlaySplitShare + share * (rendered + 1)` under the overlay stage label after each card is placed. `rendered` is still counted for a card with no spec, so the progress still lands where the old slices did.

There are a few edge cases. With no stretches there is no background encode, `encoded` stays sized to the slots, and nothing is added to the seconds. With no cards the list of runs is empty and `collect_all` returns at once. The lambdas capture `plan`, `specs`, `card_files`, `encoded` and `run` by reference. An early return before the collects, such as a failing split, therefore relies on `BackgroundRun` waiting or stopping when it is destroyed, and on the locals being destroyed after it. I need to confirm that this holds, as the cut stage already relies on it. The card's position is still computed from `first_frame_from` over the edit's `snappedStart`, so placement is unchanged.

A test should run an overlay stage whose plan has stretches, several cards and a zero-frame card. It should check that the pieces, their positions and `secondsEncoded` match what the sequential version produced, and that the zero-frame card is left out. It should also check that reported progress never goes backwards, and that a failing card or stretch encode fails the stage. The cut stage's behaviour with the shared helper should stay covered by its existing tests.